The ledger windows (general, detail and journal) can only be looked at on screen. There is no way to get a ledger's columns and rows from the command line the way the window shows them, unlike balance lists and account summaries, which already have a `balances` verb. I want a `ledger general|detail|journal` command that takes an account code, an optional auxiliary id, a year, an optional month range, a totals-only switch and a quantities switch. Its figures, unit prices included, must match the window exactly, so scripts and tests can check ledgers without the GUI.

Today the price of a ledger line (amount over quantity, rounded half-even to 4 decimals, or 0 when the quantity is 0) is computed by a file-local `price` helper. It sits in the anonymous namespace next to the `ledger_lines` virtual table columns. The table uses it for Jfdj and Dfdj when the journal line carries no stored unit price of its own, and always uses it for Yedj from the running balance. Amounts are in cents and quantities in ten-thousandths, which is why the formula multiplies by 100.0 before dividing.

The new `ledger` CLI verb needs to print unit prices too, and those must match what the window displays. I could reimplement the division in the CLI code. That invites drift: a different rounding mode or a forgotten zero-quantity guard would make the command disagree with the window. So I'm lifting the helper out of the anonymous namespace as `LedgerPrice` and declaring it in the ledger header, with a comment spelling out the units. The virtual table then calls it in the same three places, so SQL results keep the same values. The CLI, and probably the window code if it computes prices itself, can share that one definition. The header declaration also documents the cents/ten-thousandths contract, which the old local comment did not state.

Elsewhere, the verb is declared next to `verbBalances`, dispatched in `main`, and described in `usage`. The drill-down hook parameter comes off `RegisterLedgersModules` now that the ledger exists, so its callers need updating. Tests should pin down that `LedgerPrice` returns 0 for a zero quantity and handles negative balances and quantities. They should check half-even rounding at a 4-decimal tie. They should also confirm that the CLI's price columns match `ledger_lines` output for the same account, year and month range, including lines with a stored jfdj or dfdj.